Two tests in the settings-file suite each carry the same block of code. It forks a child process, makes the child's file write kill the child partway through, saves a changed language, then waits for the child and checks that it died by a signal. Maintaining two copies invites drift, and more tests that need a save killed mid-write are likely. The wanted outcome is one shared way to stage such a killed save, used by both tests. Each test must still fail clearly when the child did not end killed, and must still know the child's pid.

Right now TemporaryFilesOfKilledSavesAreRemoved and ASaveThroughALinkToAFileOfTheLongestNameGoesThrough each fork on their own. In the child they swap dettaglio::scrivi_file for uccidiDuranteLaScrittura, set s->lingua to 5, call salva_default and then std::_Exit(0). The parent waits with waitpid and asserts WIFSIGNALED. Both tests then use the pid: the first checks that the leftover temporary name starts with orv_def.ini.<pid>., and the second looks for temporary files by a name prefix. So any shared version must hand the pid back.

I'm pulling this into a free function next to uccidiDuranteLaScrittura. It takes the Stato and the language value and returns the pid, or 0 when something went wrong. A gtest ASSERT can't sit in a helper that returns a value, because ASSERT_* needs a void function. Returning a sentinel and having each caller write ASSERT_GT(figlio, 0) keeps the early exit inside the test body. That way the test really stops, where a failed assertion in a nested void helper would not stop it. The other options are an out-parameter with ASSERT_NO_FATAL_FAILURE, or EXPECT inside the helper. Both are clumsier.

The current code ignores two failure paths that the helper should fold into that 0. First, fork can fail and return a negative value. Second, waitpid might not return the child's pid. Today a failed fork would leave the parent waiting on -1 and reading a zeroed status. Treating fork failure, waitpid mismatch and a normal exit all as 0 turns each of them into the same clear assertion failure. The child changes its own copy of the Stato after the fork, so the parent's *s stays as it was, just as before. The child still ends with std::_Exit so that no test fixture teardown or atexit handlers run in it.

The tests' behaviour should not change. Both still save language 5 in a child that is killed, and both still check the leftover files against the returned pid. The ASSERT_GT guard is what pins down that the kill really happened before any file checks run.